When the program crashes, the unsaved edits to the open base are lost. A kept copy of the base's contents should be offered back the next time that base is opened. Accepting it should put those contents into the base itself, not leave the user working on the copy.

Today TDataM::LoadBase takes a single path. It maps that file, checks the container blobs before any table changes, and makes that same path the current base path. Restoring from a recovery copy through LoadBase would make the copy the current base, so the next save would write to the copy and the real base would stay stale. I separate the file being read from the path that becomes current. A private loadFrom(readPath, path) holds the existing body and reads from readPath. LoadBase calls it with the same path twice, so its behaviour is unchanged. The new RestoreBase(copyPath, basePath) reads the copy but records basePath. I prefer this to loading the copy and then overwriting the path afterwards, because the checks still run once and a failed read still leaves the tables and the path untouched.

The main form must route loadBase through the keeper when one exists. It must tell the keeper after saveBase, and it must delete the keeper before DataM. A test should restore from a copy and confirm two things: currentBasePath() returns the base path, and SaveBase to that path writes the copy's contents. Another test should check that a corrupt copy leaves the prior state intact.